The Sorvik indexer ignores the user's desktop colour scheme. Someone on a dark desktop gets a window that does not match the rest of their session, and the other KORVA tools are gaining the same behaviour. Sorvik should follow the environment's light or dark scheme like they do.

Sorvik's main creates the QApplication, then sets the application name, window icon and desktop file name, and builds its windows. Nothing between these steps looks at the environment's colour scheme, so the app keeps Qt's default palette. The KORVA main program is getting a shared helper, ApplyColourSchemeFromEnvironment in platform/qt/colour_scheme.h. The chart code is being taught to follow the widget palette through FollowPalette. Sorvik should use the same helper rather than carry its own copy of the scheme logic.

I call the helper right after the QApplication is constructed, the same spot KORVA uses. It has to run after construction because the palette belongs to the application. It also has to run before any window exists, so every widget starts with the right palette. The include goes beside the other platform/qt headers. A useful test is to start Sorvik under a dark-scheme environment and check that the application palette is the dark one before the indexer window is shown.